The Frames menu can crop frames but has no way to resize them. Users who want to shrink several selected frames to a given width and height must do it frame by frame or outside the program. Add a "Resize..." command to the Frames menu. Like Crop, it should be available only when the document has a frame.

Right now the command table lists Shift, SetRestoreMethod, Crop, FlipRotate, Duplicate and DeleteFrames under M::Frames, and isEnabled groups those cases so they are enabled only when there is a frame. The offset dialog now has an OffsetMode::Resize that shows only width and height, with no corner fields. So I need a C::Resize entry in the table. I will put it right after Crop so the menu keeps related items together. It gets the label "Resi&ze..." (the z accelerator avoids clashing with &Crop, &Shift and Set &restore), a status hint about shrinking frames to the given rectangle, and the "resize" icon and "resize frames" keys that follow the pattern of the neighbouring entries. I could give it its own enable logic, but it needs frames exactly as Crop does, so adding its case to the existing fall-through group is the simplest choice.

Something still has to dispatch C::Resize to open the dialog in Resize mode. I should check that the CommandId enum has the value and that the handler is wired up. The command-table test should count 86 unique ids, check that the new id can be found by id, and list Resize in the needFrame set.